The probe-driven display tests repeat the same scaffolding in almost every case. One pattern starts the editor, asserts the handle, then calls finish with a timeout. Another starts it and waits for the "ready" note. Others hand-write a probe-quit procedure, end it with exit 0, and bind F12 to it. Some send F12 and then check that the run ended. This boilerplate hides what each test is actually checking, and it lets small variations creep in, such as which diagnostics get printed on failure. The tests should read as their intent, with the shared steps expressed once, and they should keep checking exactly the same behaviour.

Today each test in this file talks to the probe harness at a low level. The lexer-error tests call start with a source, files and args. They ASSERT_TRUE on the returned handle and then call p->finish(15s) to get a ProbeResult. The colour-search test does the same thing with the default timeout. The screen-colour tests call start and then ASSERT_TRUE(p->wait_note("ready")) << p->notes(). At the end they send F12 through p->keys, call finish and expect ended. The slot test writes its own probe-quit procedure, closes it with "exit 0 / return / end", and adds a bind "default-keys" F12 probe-quit line at the bottom of the source.

None of this is specific to display testing, and the same shapes repeat across the other probe test files. The harness already has helpers such as probe::quit_on, probe::note_ready and probe::start_timer. So the natural fix is to lean on a few more shared helpers, not to write a per-file wrapper. The first is probe::run_to_end, which takes the same options plus an optional timeout and returns the ProbeResult. It replaces the start, assert, finish triple. The second is probe::start_ready, which starts the editor and waits for the ready note before handing back the handle. The third is probe::end_with_key(*p, frame), which sends F12 and checks that the run ended. The last is an overload of quit_on that takes a body to run before quitting, so the hand-written probe-quit and its bind go away.

I prefer extending quit_on with a body over keeping bespoke quit procedures. The bespoke ones duplicate the bind and the exit, and they would drift from the shared version. In the slot test, the body becomes the slot-at calls that used to sit inside probe-quit. quit_on with Quit::Exit presumably emits the proc header, the body, the exit and the binding. I still need to check that it binds to "default-keys" the way the removed line did, and that Exit does not save. That matters because the slot test never saved.

There are edge cases to watch. The lexer-error tests passed 15s to finish, so run_to_end has to forward that timeout. The colour-search test passed none, so the default timeout must stay whatever finish used before. In the recolouring test, end_with_key replaces an explicit EXPECT_TRUE(r.ended) << r.describe(). The helper should still fail loudly with the description if the editor does not end. After that helper returns, the file must have been saved, because the test then slurps a.c. With Quit::SaveFirst, the helper needs to wait for the process to finish before returning, not just send the key. start_ready also drops the ASSERT on wait_note. The helper probably returns an empty handle on timeout, so the remaining ASSERT_TRUE(p) still guards the test. I should confirm that it reports the notes when it does so.

The other probe test files get the same treatment. Beyond the helpers above, they also use make_form and make_control for the repeated create_object sequences, and expect_notes for groups of note checks. The raw-string concatenations shift indentation once they are wrapped in new calls. That change is only formatting, but I need to make sure the text inside each R"( ... )" stays byte-for-byte the same, since the probe source is parsed by the editor.

For verification, the bar is that every test keeps its current assertions. That includes loaded "0", the exact 23-byte report string, the message-line text, the pixel colours and the saved file contents. Each test should pass unchanged in meaning. A deliberate failure, such as a probe that never notes ready or never exits, should still produce a readable diagnostic through the helpers.